The demo random-number helper does not follow the project's formatting conventions. Its brace placement, constructor initialiser and one-line member functions differ from the code around it. Reformat it to match the common style now used across the codebase, without changing behaviour, so that future formatting runs produce no churn.

DemoRandom in rbi::demo puts its class brace on its own line and writes the constructor initialiser inline with an empty body. The short members between and real are spread over several lines, and index and pick put their template headers on a separate line. The rest of the project is moving to one consistent layout. In that layout a class brace stays on the declaration line, the ": m_state(seed)" initialiser goes on its own line with an empty "{ }" body, and short functions and template declarations stay on one line when they fit. Other files get the same treatment, with leading-comma initialisers, "{ }" bodies and single-space trailing comments.

This is a whitespace-only change. The xorshift state handling in next(), the range arithmetic in between, the 53-bit scaling in real, chance, and the bounds in index and pick must stay exactly as they are. I keep the comments above between, real and index. No test needs to change. The existing build and tests should pass unchanged, and a second run of the formatter should leave the file untouched.